The pacing comment at the top of the velorix spectrum code has one sentence whose line runs far past the width of the rest of the comment block. This makes the block awkward to read and inconsistent. The text should be rewrapped so it fits the usual width, with the wording left exactly as it is.

The comment explains how pacing works. In the window, a published frame clears the ready flag until the widget paints it through SetReady. Blocks that arrive sooner than the frame interval are skipped through PaceToScreen. Without a screen, SetSignalPacing sets the feeding thread's skip limit instead. The sentence about SetSignalPacing starts partway along an existing line that was never rewrapped, so that line runs well past the others. Nothing about the behaviour is wrong. The only issue is the layout.

I rewrap that sentence so each line breaks at a width close to the surrounding comment lines. I keep every word unchanged, including the identifiers PaceToScreen and SetSignalPacing, so the meaning stays the same. I considered rewording while I'm there, but it doesn't seem worth it, because the content is still accurate. This is a comment-only change, so no code or tests are affected and nothing else needs to change with it.